On a fresh account with no ~/.local/share yet, the game refuses to start and only says that the per-user folder does not exist. It should create any missing save folders, keep new ones private to the player, and name the exact folder and reason when it cannot.

Right now main checks the user folder with IsFolder and exits if it is missing. PrepareSaveFolder's MakeFolder then creates only the maker folder and the game folder, one level each, with mode 0755. It also treats EEXIST as success even when a plain file sits at that path. I want a single helper next to ReadWholeFile that both callers share. It walks the path one '/' at a time, skips an empty or "/" step, and calls mkdir on each prefix with 0700. When mkdir fails, it stats the prefix and moves on if a directory is already there. That lets it pass parents the player cannot write to, where mkdir may report something other than EEXIST.

Otherwise it fails through Fail, naming the step. It reports an EEXIST result as ENOTDIR, since in that case something other than a folder is in the way. A trailing slash makes the last step repeat the full path, which the stat check absorbs. Tests should cover these cases. Several missing levels get created with 0700. Existing folders keep their mode. A file in the middle of the path fails with ENOTDIR and that step's name. An existing folder the player cannot write to is passed over without error.